The key capabilities test for parsing sysfs texts needs a fixture class, a PrintTo overload and an instantiation macro just to run a short table of cases. It should be a plain test that loops over the table, with failures still naming the case, so it matches the other table-driven tests.

At the moment KeyCapabilitiesTest is a TestWithParam<Case>. It has a PrintTo overload that prints the case name and an INSTANTIATE_TEST_SUITE_P named SysfsTexts that takes its test names from info.param.name. The body builds the expected KeyBits from GetParam().keys and compares it with KeyCapabilities::parse(GetParam().text). That is a lot of gtest setup for a single assertion over kCases. Tests elsewhere in the project are being moved to plain loops over their tables, so keeping this one parameterized would be inconsistent.

I'll turn it into a single TEST that walks kCases. For each case it builds a fresh KeyBits, so bits cannot leak from one case into the next. It then uses EXPECT_EQ, not ASSERT, and streams c.name into the message, so a failing case stays identifiable and later cases still run. Cases such as "NotHex" with an empty key list still have to compare equal to an empty bitset. kCases and the expectations stay as they are; only the fixture, PrintTo and instantiation go away.